The odds watch only runs while the main window shows today's meeting. As soon as the user browses to another day to check past results, the watch loses today's races and stops fetching. It should keep following today's races whatever day is on screen. While another day is shown, the status bar should make clear that the odds being read are today's. The switch hint and the settings dialog text should describe this behaviour.

Right now MainWindowModel::dayLoaded collects the race cards of whatever day the panel has loaded and passes them through OddsWatchModel::dayLoaded into the watch's setDay. The watch is therefore tied to the displayed day: on another day isToday fails, the queue is cleared, and the state becomes NotToday. The hints text says this outright, "本日の開催日を表示している間…". The cause is that the watch has no source for its races except the window.

I'll have the watch read today's race cards from the store on its own, and OddsWatchModel's constructor turns that on with followToday. I prefer this to keeping a copy of today's cards in the model, because the watch already has the store, the clock and the tick, so it can notice when the day turns. The window then only reports which day it shows. dayLoaded becomes dayShown(dayKey), which takes the yyyymmdd from the date combo, or an empty string when there is none. It keeps it in m_shownDay and calls changed() only when the value is different, so reloading the same day doesn't trigger a redraw.

statusText adds "（本日分）" only when the watch is on, its text is not empty, it has a day key, and that key differs from the shown day. This keeps the suffix off an idle or NotToday status. The switch hint and the settings explanation change to describe the new behaviour. A test should check three things: the suffix appears and disappears as the shown day changes, an unchanged dayShown causes no change notification, and the watch keeps fetching while another day is displayed.